When a save is killed after it has written its temporary file but before the rename, the hidden temporary file stays in the folder next to the INI file for good. Over time these leftovers pile up. The next successful save should clean up such leftovers once they are old enough that no other save could still be writing them. Files that do not match our naming, and recent ones, must be left alone.

Today ReplaceFileAtomically writes the content to a temporary file made by mkstemp in the same folder, renames it over the target, and calls SyncFolder. If the process dies between creating the temporary and the rename, nothing ever removes that file. The temporaries are named "." + base + "." plus the six characters that mkstemp fills in, so I can recognise them by that exact pattern. I do the cleanup after a successful save, once SyncFolder has run. I don't use cleanup at startup or a lock file, because saving is the natural moment when we already own the folder. I scan with opendir/readdir and skip anything whose length is not the prefix plus 6 or whose start is not the prefix. That keeps names like ".tarvo.INI.backup1" safe. I also skip anything lstat does not report as a regular file, so links are left alone. A concurrent save may be writing its temporary right now, so I only unlink files whose mtime is at least 60 seconds old. Failures to unlink are ignored, since the save itself has already succeeded.

The test pins all three cases down in one folder. It creates a stale temporary and a foreign-named file, both backdated by an hour with utimensat, plus a fresh temporary. After a successful save, the folder should hold only the backup1 file, the fresh temporary and tarvo.INI.